In the arcade games list, column widths that the user sets by dragging the header edges are lost on restart. Only the sort column and direction come back. Widths should persist with the rest of the tab's memory, so the list looks the way the user left it.

Today ArcadePage::memory() stores only the sort column and ",up"/",down" in m.columns. restore() parses that back into the query and hands it to list_->restore(q). Nothing records the header's section sizes, so every start uses the default widths. QHeaderView already has saveState/restoreState. I'll keep its bytes as base64 text after a ";" in the existing columns string. That way older saved values with no ";" still parse as before, and no new field is needed in TabMemory. ArcadeList exposes headerState() and restoreHeader(). restoreHeader ignores empty text, and restoreState should reject bad bytes on its own.

The catch is that restoreState also brings back the saved sort indicator. That could disagree with query_.sort and query_.descending, which list_->restore has already applied. So after restoring, I set the indicator from query_ so the header shows the order actually in use. The ArcadeList header needs QHeaderView included. The test drags the Set column's right edge wider, restarts, and checks the section size matches exactly.